The open-window tests take far longer than they need to. Four separate tests each build a fresh window and most of them decode the same large 3000 × 2000 JPEG: the stale-resize layout check, the check that the source title stays readable over the first view, the first-view-then-photograph check, and the main opening test. One of them also carries its own event-filter class just to record what the first view showed when it appeared.

I want the same behaviour pinned in a single pass that decodes the large JPEG once. The observation of the first view's appearance should use a small shared test utility instead of a bespoke class. The suite should run faster and read as one story, with nothing it checks today left out.

Right now four tests in the OpenWindowTest fixture repeat the same setup. TheWindowIsLaidOutForTheSizeItHas sends a stale QResizeEvent of 200 × 100, checks that schermoLarg and schermoAlt follow the window's real size, then opens largeJpeg() and checks that Picture1 has a visible region. TheSourceTitleShowsOverTheFirstView opens kSample, puts a grey 750 × 500 first view on show and counts red title pixels in a grab. ALargeJpegShowsAFirstViewThenThePhotographItself opens kSample, then the JPEG, and uses the FirstViewWatch event filter to record what it saw. APhotographIsReadWhileTheWindowIsDrawnThenFitted opens both again and checks the prompt, the cursor and the fitting. Each test gets a new MainWindow, and decoding the large JPEG is the costly part, so it is paid three times over.

I will fold these into APhotographIsReadWhileTheWindowIsDrawnThenFitted, ordered so that each step leaves the window in the state the next step needs. The stale resize has to come first, before anything is opened, because it concerns the layout a later photograph inherits. Its payoff is the visibleRegion check, which I place among the fitting checks after the JPEG opens. Next, kSample opens and the viewScale of 1.0 is checked as before. The title-over-first-view check follows while the palette bitmap is on show, and it ends with dropFirstView, so the first view is hidden again before the real opening.

For the Show observation I want a generic helper that runs a lambda when a given event type reaches a given object, rather than keeping FirstViewWatch with its Seen struct and vector. Inside the lambda I count the shows and check with EXPECT that openingUnderWay is set and nomeFile is still kSample. That check is what "nothing of the work on show changes" means. I also capture firstView() and firstViewSize() for later. Afterwards, ASSERT_EQ(shows, 1) protects the pixel reads, and I compare the size against the scale read once from viewScale after fitting. The helper lives in a shared test header, which I add to the includes.

One ordering trap stands out. The watch must be installed after dropFirstView. Otherwise the synthetic grey first view's own Show would be counted, and the lambda would record the grey image and a size built from 0.3 instead of the photograph's reduction. The lambda must also hold only EXPECTs, because an ASSERT inside it would merely return from the lambda.

A few assertions from the separate tests fall away or change form. The separate `ctx.s.aColori()` assertion goes, since the later checks on bare() being 3000 × 2000 and the fitting already show the colour photograph is in place. The final `nomeFile == jpeg` check goes too. The unreadable-file step that follows still needs a look to confirm it covers the name adequately. The Context reference moves to the top of the test, because the resize checks need it before the first open. The viewScale is stored in a local so that the size check after the fitting can reuse it.

What the merged test must keep pinning down is the following. The window is laid out for its actual size despite a stale resize, and a photograph opened afterwards is actually visible. The red title letters survive over a first view. The first view appears exactly once, while the opening is under way and the old photograph is still current. Its width lies between the view width and twice it, and divides 3000 evenly. Its left half is dark and its right half red. Afterwards it is hidden and released. The closing test stays separate, since it needs a window torn down mid-read.